The application icon is currently a thin blue rounded frame with blue "QBV" letters on a transparent background. On a dark desktop panel the blue almost disappears, and at the smallest size the desktop asks for, the three letters blur into a smudge. I want an icon that stays readable on both light and dark panels and still looks like something at 16 pixels: a solid blue tile with a white rim and white lettering, with only the first letter on the tiny sizes. The generated SVG should match, and the artwork tests should check the new look at both 32 and 16 pixels.

Right now paintFrame strokes only a blue rounded outline with no brush, and paintDesign draws "QBV" in the same blue. The icon is transparent everywhere except the outline and the letters. The existing test, IconIsBlueOnATransparentGround, pins exactly that. The corners are clear, the mid-edge pixels are pure blue, every opaque pixel inside is pure blue, and the opaque count lies between 60 and half of the 24×24 interior. On a dark panel the transparent ground shows through and the blue letters sink into it. At 16 pixels, the font size of size*13/32 and three glyphs leave nothing legible.

The fix is to fill the tile instead of outlining it. I'll paint it with a blue brush and a white pen for the rim, then draw the letters in white on top. The letters contrast with the tile, and the rim separates the tile from a dark background. I'm keeping the rounded-rect geometry and the size*0.22 radius so the outline shape stays the same.

At 16 pixels, size/16 gives a rim of exactly one pixel, but anything smaller would drop below that, so I'll clamp the width to at least 1.0. Below 32, only "Q" gets drawn, at a larger pixel size of 3/4 of the icon, because three letters can't resolve there. The SVG at 256 has to follow the same change: the rect gets a blue fill and a white stroke, and the path fill turns white. The letterFont and rimWidth helpers should be shared so the raster and vector versions agree.

The test should be replaced and run over both the 32-pixel icon and the 16-pixel file, with a trace per file. For each, the four corners must still be fully transparent, and the mid-edge pixels must be light (gray above 200), which confirms the white rim. Inside a two-pixel margin, every pixel must be fully opaque, which confirms the tile is filled. Enough pixels must be white for the letters (more than a tenth of the interior), and enough must be strongly blue with little red for the tile (more than a third). The thresholds are loose on purpose, so antialiasing doesn't make the test brittle.